The load tool only counts a reply as successful when its last line begins with "STAT¦OK¦". This means it can only measure a Fidora server. We want to point it at another server, for example Redis answering PING with "+PONG", and get a meaningful error count for comparison. The user should be able to pass `--expect TEXT` to say what a successful reply's last line begins with. When the option is not given, the tool keeps expecting "STAT¦OK¦", including in the message that reports how many replies did not end successfully.

Today ReplyReader hardcodes the success prefix. A file-local constant kStatusOk ("STAT\xA6OK\xA6") is compared byte by byte in TrackStatus, which advances status_match_ or sets it to -1. EndReplyLine then marks the last line ok only when status_match_ equals that constant's size. Nothing downstream can change this, so any other server's reply counts as a failure.

I'll give ReplyReader a stored std::string_view success_ that defaults to kStatusOk, and move kStatusOk into the class as a public constant. An explicit constructor takes a different prefix, and TrackStatus and EndReplyLine compare against success_. Reset currently rebuilds a default reader, which would quietly drop the custom prefix, so it has to construct the reader with success_ instead. A view is cheaper than copying a string into every reader, but it creates a lifetime rule: the text must outlive the reader. LoadRun keeps the string in its own success_ member and builds each connection's reader from it only when it is non-empty. The prefix must be converted to Windows-1252 like the request line, because the reader matches raw bytes. The main program should reject an --expect value that cannot be converted, as a usage error.

The complaint text should name what was expected, falling back to the UTF-8 "STAT¦OK¦". A test should run against a fake server answering "+PONG\r\n". With --expect +PONG it should exit 0 with no errors. Without the option it should exit 1, count all 20 requests as errors, and print "20 replies did not end with STAT¦OK¦".